The Win32 and Qt test suites each script the same user interactions with the calendar and About windows, so every behaviour is written and maintained twice. Those interactions should live once, in scenarios shared by both widget sets. Each suite should keep only its toolkit-specific checks, and its header should say so.

The Win32 test file today pulls in forms/day_texts.h and builds a kDays vector from kDayTexts. That vector probably exists only for tests that click through the week's days and compare the labels. Those tests describe what a user does with the window, not anything that belongs to Win32. Once that behaviour is expressed as scenarios under tests/scenarios and run against both widget sets, the Win32 file has no use for kDays or the include. Keeping them would leave dead code. I also rewrite the file's opening comment to say what remains here: frames, icons, fonts, styles, pixels, messages, the error dialog and the shell.

The Qt calendar and About test files get matching header comments, and their unused includes go. I still need to check that nothing else in this file refers to kDays. The shared scenarios also need to cover every user-level check being dropped here, so that both widget sets run them and no coverage is lost.